There are two separate owning file-descriptor wrappers. One is a UniqueFd in the ssh code. The other is a private class of the same name and behaviour in the local-shell code. Keeping two copies that do the same thing invites drift, and code outside ssh has no shared type to use. I want a single descriptor-owning type in the core layer that both ssh and the local shell use. Behaviour should stay the same.

Right now the route code (open_first_hop, open_tunnel_hop, connect_hop) returns and holds the ssh namespace's UniqueFd. The same goes for the connection's start, relay_direct_tcpip and open_tunnel, the actor's channel records and stream, the agent probe and the key-file reader. They all get it from the ssh unique_fd header. The local-shell file meanwhile has its own anonymous UniqueFd: move-only, closes on reset and destruction, get(), and explicit bool on fd >= 0. The two copies are a duplication, and since the type is a generic fd owner, not an ssh concept, it belongs in core alongside error.h and secure.h. I'll put it there as core::UniqueFd. Giving the local shell a `using core::UniqueFd` keeps its body unchanged, so that file doesn't need churn. Keeping a second alias in ssh would only hide where the type lives, so I'd rather spell it as core::UniqueFd across the ssh files.

In this route file, the change is the return types of the two hop openers, the fd built from socket.release() before set_cloexec, the optional holding the tunnel result, and the stream local in connect_hop. I keep that local's if/else form because of the GCC 12 double-destroy note. Every include of the ssh unique_fd header has to move to the core one, and the tunnel test spells core::UniqueFd now. I still need to check whether the old ssh header is removed, and whether the build lists the new header. The core type must at least offer what the ssh callers use: default construction, construction from an int, move assignment, get() and the bool test. The existing tunnel test, which checks that bytes flow both ways through the socket and that it ends, should still pass with only its type spelling changed. A small core test that ownership moves and the fd closes exactly once would be worth adding.